The sample library test that checks the editor's queries are answered while another thread reads a stalled sample file builds that file as a named pipe. File reads across the project are meant to open only regular files and to refuse a pipe, device or socket under a sample's name without waiting. Once they do, the pipe no longer stalls anything: the load fails at once and the test proves nothing about concurrency. The test needs a stalled sample that is a regular file, so that it still shows queries do not wait on a slow read.

Today QueriesDoNotWaitForASampleFileRead makes "Imported/Slow.wav" with mkfifo. It registers the record, starts loadSampleByUuid ("slow") on another thread, and then loops until a writer can open the pipe with O_WRONLY | O_NONBLOCK, which happens only once the reader has it open. The held writer keeps the read waiting. The test then checks that a getCurrentSample-style query answers within the scaled wait, closes the writer, and expects the load to fail and change nothing.

Reads are moving to a guarded open (KST_GuardedRead). It accepts only a regular file and reports anything else as not a file, so a pipe under the name can no longer hold a reader for ever. KST_AtomicFile::copyFrom and the triode model reader already go that way. The sample loader probably does too, or will, so a FIFO gets rejected before any blocking happens. The stall this test depends on disappears: the load returns at once, and the queries answer trivially.

The old model reader's comment points to something that still blocks a regular-file open: a lease that another program, such as a file server, holds on the file. I am putting that into a shared test helper, StalledFile. It is built from a path and its content, so the file is real and has the bytes given. isHeld reports whether the hold took; it may not be possible on every filesystem, which is why the test asserts it. hasWaitingReader says when a reader is blocked on it, which replaces the writer-open poll and keeps the 5000 limit. release ends the hold where ::close (writer) used to be. The preset test ClosingLeavesAFileReadThatDoesNotAnswer makes the same switch, loading Beta.mirl's real bytes first, so both tests share one way of stalling.

For the sample, the content is the eight bytes "no audio". Once released, the read completes on a regular file that holds no audio, so the load still fails. That keeps the existing expectations: the current sample is unchanged and the library is no different. What the test must pin down stays the same. The query future is ready within the scaled 2000 ms while the reader is provably waiting. The hold is released before the checks run, so a failure never leaves the loader thread stuck, and the load fails cleanly afterwards. The mkfifo and fcntl includes are probably no longer needed here, which is worth checking.